When a picture is larger than the free part of the screen, its window grows to the full picture size and runs off the screen. Its scroll bars and close box can then be out of reach. The window should fit within the usable screen area and let the user scroll over the rest of the picture.

Today resizeview sets the size and zoom limits from the picture and then calls ResizeTo(maxW, maxH). That is the picture plus the chrome (maxH is h + 14 + 20). It also sizes the view to exactly w by h. Nothing checks the screen, so a large picture pushes the window's far edges, scroll bars and close box past the screen edge or under the desktop panels. I will call the kit's ResizeOnScreen instead of working out screen bounds here with BScreen myself. It clips to the available work area and counts the window manager's border and title bar. It also moves the window only when its corner has to move.

The view must then follow the frame the window really got, not the picture size. So I size it from Frame() minus the same chrome: 14 across and 34 down. When the window's size does not change, for example when a new picture of the same or larger size arrives, a resize may not trigger FrameResized, probably. So I call FrameResized myself, so the scroll ranges follow the new picture. One edge case: before the window is first shown, the border is not known yet, so the fit leaves out the border. A test should check three things. A huge picture gives a window inside the available frame. The view equals that frame less the chrome. Small pictures still get an exact-fit window.